On KDE, Pictavo's global shortcut for capturing a selection shows up under a different group each time the app starts. Any key the user assigns to it there is lost at the next start. The binding should stay in one stable group across restarts, so the user's choice sticks.

GlobalShortcuts::createSession sends the portal a session_handle_token taken from newToken(), which is a fresh value on every call. KDE names the shortcuts' group after that token, so every run of Pictavo produces a new group. The old group, holding whatever key the person picked for capture-selection, is left behind. The handle_token for the request can stay random because it only identifies one request. The session token has to be fixed. I'll add a setter and a member, m_sessionToken, to GlobalShortcuts. When the member is empty, createSession keeps using newToken(), so other callers and the probe that only checks whether sessions work behave as they do now.

PrintKeyOffer::bind sets the token to "pictavo" right after setting the session's timeout. The existing bind test should then check that the CreateSession options carry session_handle_token equal to "pictavo". That pins the group name across restarts. While touching the fake, I'll make FakeShortcutsSession a child of its portal. That way a Close still in flight after the portal is destroyed finds no object.